The daily books check that runs at an administrator's first login of the day holds up the login. Its engine storage check cross-checks every index against its table, and that costs seconds per hundred megabytes. The login check should stay light enough not to delay anyone. An administrator who asks for the full check on purpose should still get it.

Today BooksCheck::Run always calls checkStorage, which asks BooksCheckDao::ReadIntegrityProblems for the statement from integrityCheckSql(20). That is the engine's full storage check, which cross-checks every index against its table. RunOncePerDay calls Run the same way, so the first administrator login of each day pays for the whole check. The engine also has a lighter check that reads every page and row without the index cross-check, at about a tenth of the cost. I don't want to drop the storage check from the login path altogether, because it is the only thing that sees page-level damage.

My plan is to give Run a depth parameter that defaults to Full, so existing callers behave as before. I thread it through checkStorage and ReadIntegrityProblems as a quick flag into integrityCheckSql, and RunOncePerDay asks for the quick depth. The dialect side still needs work. It has to emit the quick statement wherever the engine has one, and fall back sensibly where it doesn't, while still returning empty where no check exists. A test should confirm three things: Run with default arguments issues the full statement, RunOncePerDay issues the quick one, and both still report findings and the 20-row limit.